When the server stops answering and the restart option is off, the console is meant to keep re-sending the unanswered heartbeat. With a heartbeat period shorter than the re-send interval, it never does: each heartbeat tick pushes the pending re-send back, so the console goes quiet while still showing the session as running. Whatever the period, the unanswered heartbeat should go out again at least every 5000 ms, with no logout and the session still running. A test with a simulated clock should cover several periods, including ones shorter than, equal to and longer than that bound.

Today `CLoginSession::OnHeartbeatTimerOut` returns early below `kLoginRegistered`. Otherwise it re-arms the Heartbeat timer and then unconditionally arms Retry with `kRetryMs`. If the last heartbeat was answered, it clears `m_bHeartbeatAnswered`, sends a new heartbeat, arms Retry again and returns. That makes the first Retry arm redundant on this path. If the heartbeat is still unanswered, it falls through with Retry freshly restarted. Timers repeat until stopped, so starting Retry restarts its countdown. With `hbIntervalMs` below the re-send interval, the Heartbeat tick always lands before Retry is due and pushes it back. The re-send then never fires, and with the restart option off no heartbeat leaves the console again.

The fix is to leave a running Retry alone on the unanswered path and start it only when it is not already running. The answered path keeps arming Retry as it does now, which is correct because a new heartbeat has just gone out. I could stop re-arming Retry in the unanswered branch altogether. But then nothing would start it if it had been stopped, and the console would go silent for that reason instead. Asking the host environment whether a timer runs would mean widening its interface. It is simpler for the session to remember its own timers. `Arm` and `Stop` become the only places that record that, in a small per-timer flag array kept with the other members. `Arm` with a non-positive period counts as off, since such a timer does not run. An `Armed` query reads the flag.

For edge cases: when `m_settings.heartbeat` is non-zero, the following branch still stops Retry and re-registers, so that behaviour is untouched. Periods longer than the re-send interval already worked, and they keep working because a running Retry is simply kept. The flag only tracks what this session armed and stopped, which is enough because the window's timers repeat until stopped.

The test drives Heartbeat and Retry on a simulated clock and fires whichever is due next, repeating each timer at its period. It runs with periods of 3000, 4999, 5000 and 12000 ms, with heartbeats unanswered, for 60 s. It records when each heartbeat request goes out. It asserts at least two heartbeats, no gap over 5000 ms, and the last one at or after 55000 ms. It also checks that there is no logout and the state stays `kLoginRunning`.